Changes a JsonPrefStore accepts can be lost. If the store is released while an asynchronous read is still pending, those changes are never written and only a warning is logged. A change made before a synchronous re-read can also be overwritten by what the file holds. Every accepted change should reach the file, applied on top of the file's current contents. A file the store could not read must never be overwritten.

Today the store tracks `changed_while_reading_`. It holds keys touched between ReadPrefsAsync and its reply, and ApplyChangesMadeWhileReading lays them over the read result. That set only covers the pending-read window. The destructor, seeing a pending read with changes, just logs that they are not written. A change made, then followed by a second read, is not remembered at all, so the read replaces it. I'll widen the set into `unwritten_keys_`, meaning keys changed since the data was last handed to the writer. Any read keeps those values over the file's, and the apply step becomes a const ApplyUnwrittenChanges. The set has to be cleared whenever a write is handed off. Otherwise a change already written would hide a later edit of the file from a re-read.

For the destructor, the reply will never come, so I can't merge in memory. Instead I copy the unwritten values, using null for a removed key, into a map. I post a static WriteChangesOverFile to the file's task runner so it runs after the read there. It re-reads the file, gives up and logs when the read error means the file may hold unseen data (JSON type, access denied, locked, other), applies the changes, and writes atomically. Read-only stores skip this. If posting fails, it runs inline. Tests should cover each ordering of read, change, commit and release, and should check that a non-dictionary file stays untouched.